Today the per-run scheduling state sits on TInst as plain public fields: the segment State, the thescened flag, and the FSOW* bookkeeping (varis, mobilized parkets, patterns, figures, bellites, auto-run, and the flag allowing passive lessons to be touched). Anything can read or write it directly, and it lives on the task even when no run is going. I want that state owned by the run-time state. The task should only give read access to the segment and the thescened flag. Tests should keep checking that drags, soaks, joint runs and withdrawals leave no mode or temporary data behind.

Right now this test, and the other engine and drive tests, read inst->State, inst->FThescened and inst->FSOWVaris as raw members of TInst. Once the scheduling state moves into the run-time state object, those members are gone from TInst. TInst keeps State() and Thescened() as read-only accessors, and the SOW data is reached through SOW战阵(*inst) from engine/runtime/run_time_state.h. So every test touching these needs that include and the new spellings. In this engine-move-port test that means the State() checks after Begin, Cancel and Complete, and the empty-varis check after a completed drop. I could have kept forwarding members on TInst for convenience. But that would leave the old write path open and defeat the point, so I'm updating the callers instead.

There is one edge case. expectNoMode is called on a task that may not have been thescened, so nothing may exist to look into. There I use SOW战阵If and check the SOW fields only when it returns a state, while State() is still checked unconditionally. The withdrawal test needs to force a foreign mode to provoke the fault, so it writes State through SOW战阵(*inst). It no longer assigns on the task. TearDowns switch to Thescened(). The tests themselves should keep pinning the same things: isNone after cancel and complete, is手动进行中 during a drag, and empty varis and mobilized lists after each operation. Failed runs still need to leave a rebuilt, thescened state.